The desktop client's shell never wires in the file browser. Search hits, starred files, activities and lumivar:// links have no way to open a library's browser window or a server file. A browser window also stays open when its account is switched away from or signed out. The file-manager extension's "copy share link", "internal link" and "upload link" commands show nothing either, because their dialogs were left to come with the file browser. The client services should own the browser windows, tie them to the accounts, hand them to the repository service, and open the three link dialogs.

Today ClientAppletServices builds a DataManager and a CachedFileHooks from AutoUpdateManager alone. The only extension dialog it opens is the private share dialog, through showPrivateShareDialog. It keeps no registry of browser windows and gives RepoService no CloudBrowserAccess. So whatever the service resolves (a search hit, a starred file, an activity, a URL-scheme link) has no browser side to end in. The AppletServices base has no link-dialog hooks, so AppletActions cannot forward the extension's link commands anywhere.

I plan to have the services own a FileBrowserManager and give it its collaborators in two places. In startDataManager the manager gets the shared set and starts following the account manager, so windows of an account switched away from or signed out close. In createMainWindow it is rebuilt with the applet's timed daemon access, since that only exists once there is an applet. Building the collaborators in a single browserCollaborators() helper keeps these two places from drifting apart. CachedFileHooks now needs the window registry as well, so it is constructed in the constructor body once m_browserWindows exists, not in the initializer list.

Opening files goes through a LocalFileOpener. The services own a default m_desktop and point m_opener at it. setLocalFileOpener lets tests swap in their own, and passing null falls back to the default. The lambdas capture the opener pointer by value, so tests have to set it before startDataManager; the header should say so. A FileBrowserAccess built from the manager, the data manager and that opener is then installed on RepoService.

The entry operations of the browser need dialogs from other areas. Syncing a library runs a modal DownloadRepoDialog and returns false when no downloads service exists yet. The share-link, internal-link and upload-link dialogs run modally. Share to user or group reuses showPrivateShareDialog. findWindow asks the manager. The sync and share-to-user-or-group lambdas capture `this` through a const_cast because the helper is const. That is acceptable only because the destructor tears the windows down first. Teardown order matters in general. The destructor resets RepoService's access to null if we installed one, then resets m_browserWindows while the data manager is still alive, and only then lets the members go. The member order in the header, with the access after the manager, also matters for the implicit destruction.

For the extension's link commands, AppletServices gains three virtuals with do-nothing defaults, and AppletActions forwards to them. ClientAppletServices opens each dialog without a parent, marked WA_DeleteOnClose, then shown, raised and activated, using one small helper. The shared-link dialog also gets the account that owns the repo from getAccountByRepo, because a link may belong to an account other than the current one.

Tests should check the following. After startDataManager, RepoService holds a non-null access, and after destruction it holds null. Switching or signing out an account closes that account's windows. A test opener set before startDataManager receives the opened paths. Each link method creates a top-level dialog that deletes itself on close, and the shared-link dialog carries the repo's account. Syncing before createMainWindow returns false.